The test fixtures name their channel sources after a real vendor's sounder models, such as "ES38", "ES120" and "GPT 38 kHz". We want neutral placeholder names, such as "T38", so the tests carry no product names. The tests should keep checking exactly the same behaviour.

This fixture builds a CBottomDetector and a CChannel. Both get SourceName "ES38", with SampleDistance 0.1 and the settings folder pointed at the temp folder. The name only acts as a label. The channel passes it to the links and the detector uses it to build its settings path, so swapping "ES38" for "T38" does not change what is tested. The point is to keep model names out of the suite, so I am renaming the values, not changing any logic.

The catch is consistency. The name is compared in other places: the fake links' FindExternalDepthWindow checks for "ES38", the replay prefix test expects "Replay ES38", and the settings-file paths are built from the name. Every literal has to move together, or tests fail on a mismatch that is not a real bug. The byte-for-byte file test stores the reference name in a fixed slot, and "T120" is shorter than "ES120". I will check that the 104-byte size and the offsets still hold, and that any fixture loading a saved "ES38_ChannelBottom.sav" now expects the T38 name.